The main window holds the search pieces as loose public members: the results window, the search dialog, and a separate free function for starting a search from given text. Tests and other callers reach straight into these fields, so they are hard to move or change. I want the search dialog, the results window and the text-search entry point owned in one place on the frame, with callers going through that. Every existing search end-to-end test should keep checking the same behaviour, reaching the results window and dialog through the new route.

Right now the end-to-end tests get the results window by dereferencing `p.frame()->m_pSrchWin`, the search dialog through `p.frame()->g_pSearchDlg`, and start a search from text with `vlm::program::SearchWithText(*p.frame(), text, true)` from the program's search wiring. The helper `viewOfCurrentHit` even reads `m_nCurPart` off the frame's results pointer to pick a view. So the frame's layout leaks into every test that touches search. Any plan to group the search state means editing each of these places.

The cause is that search was wired onto `CMainFrame` as separate fields plus a free function, with no single owner. I am moving that ownership into one search session object, reached through `frame()->search()`. It hands out `Results()` for the `CSrchWin`, `Dialog()` for the `CSearch`, and has a `SearchWithText(text, flag)` member in place of the free function. I could leave the old fields as aliases next to the session. That would keep the tests building, but it would leave two ways to reach the same window, and the tests would keep pinning the frame's internals. So I am changing the callers instead.

In this results test file, each `CSrchWin& w = *p.frame()->m_pSrchWin` becomes a dereference of `search()->Results()`. The same goes for the direct calls: `BookList()->GetItemCount()`, `OnOK()`, and the `listedBooks` arguments. `viewOfCurrentHit` now reads `m_nCurPart` from `search()->Results()`. The file must include the session header, because calling `Results()` needs the full type and not just a forward declaration. The same edit runs through the damaged-library, interface-direction, reading-views, library-move, dialog-texts and dialog-places tests. In the dialog-reopen test, that include replaces the program search-wiring header.

One subtlety is in the dialog-reopen tests. They saved the frame's current `m_onSearchResult` and chained to it inside their counting wrapper. With the loader owned by the session, the frame's callback probably no longer holds the default loader, or holds one that would loop back. So the wrappers should call `LoadSearchResult(wParam)` directly alongside counting, which is what the default did. I still need to check that the production path sets `m_onSearchResult` so that a real search completion still loads the result. A test that replaces the callback must not lose the loading step.

Edge cases: `Results()` has to return a live window right after start, even before any result is loaded. The damaged-result and missing-collection tests check `BookList()->GetItemCount()` equal to 0 on it, and the dialog-texts test asserts the pointer is non-null. The dialog-places test calls `RestoreWindowState`, `show` and `hide`, and sets the window active through the accessor. That only works if the accessor returns the same widget every time, not a fresh one. `SearchWithText` has to behave as before, both with text in the `-` form and when the dialog already holds text.

The tests themselves are the check. Their assertions stay exactly as they are, so they should pin down that nothing observable moved. The hits are listed, opened and marked. Space walks the hits, and the last book beeps. Backups, exports and deletes behave as before, and message 26 still comes for a damaged result. A result still waits for a missing collection. Window placement and painting are unchanged, and the results window follows the interface direction. If every test passes unchanged in its assertions, the ownership move is transparent.